When a file set's note fails to be written, the hidden note can stay in the folder. This happens when the note already has its name and then fails, for example when its close reports a full quota. The failed set should leave the folder as it was: nothing renamed and no stray note.

In closeTogether, each folder's noteName is set from detail::hiddenName with ".set" before writeNote runs. If writeNote returns an error, the code clears noteName, then calls undo() and cannotCreate. Clearing the name probably tells undo() that no note exists to remove. That holds only if the failure came before the note was linked under its name. If link succeeds and the later close fails with EDQUOT, the note file already sits under noteName and is left behind. The fix is to stop clearing noteName, so undo() treats the note as present. The field comment then changes to "once it is to be written".

The other case is a failure before the name exists, such as link failing with ENOSPC. There undo() will try to remove a file that is not there. I still need to check that undo() ignores a missing note rather than reporting it or stopping early. The test should cover three failures: the rename of the last file, the link of the note, and the close after link. Each should end with the expected error message and with the folder holding only the earlier a.txt and c.txt.